The point data frame has no way to send its value table to Excel, and its chart has no controls for value labels or point markers. Users want to export the whole table or only the selected rows into a workbook titled with the point and period. They also want to toggle value labels on the chart and switch the marker size, as other windows already allow.

The frame already does printing through a static, replaceable Printer hook in a std::function, which TBPrintClick calls with a request struct. That keeps the structure module free of the spreadsheet code and lets tests capture requests. I'll follow that pattern for export. An ExportRequest carries the title (point name, two spaces, the period text, a trailing space), the sheet name "АСУЭ", selectedOnly, and showProgress for tables over 200 cells. A static exporter() goes with it, and the export handlers register it, probably by calling ExportListView on ValListView. TBXl gets a menu for selected rows or the whole table, and it stays disabled when no exporter is set. TBXlClick returns without doing anything if the table has no columns or no rows.

ToolButton14 is checkable and switches value labels on every series. ToolButton16 switches the point size between 2 and 1, and ValChart now starts at size 2. A new ShowValues should bring back size 2 with no labels and clear the button's check. Tests should pin down the request fields, that an empty table makes no call, and the chart states before and after toggling and after a refill.